The integral benchmark only tells me how far each result in the test table is from its closed form, and how many points were used. It gives no reference to judge that against. I want each integral measured beside QUADPACK's QAGS, integrating the same compiled formula to the same target, and timed both as the whole Integral-window command and as the quadrature alone after the preview. Each result should be marked right to 1e-10, wrong, or refused. I also want a whole-table summary, and the time taken to refuse each divergent integral, because divergent integrals must now be refused quickly.

Today BM_Integral takes one row of kIntegrals and sends the Integral window's four texts: Push(200), the upper and lower bound, then Intg(f). It reads the value and reports the absolute and relative error against k.exact. To get a point count, it compiles the formula again and calls integrate on the bare range, with no budget and no prior samples. That count does not come from what the control actually runs, and no figure says whether the time or the accuracy is good. The quadrature itself is being reworked. Panels now take the preview's points as their first look, work within a point budget, and refuse a function with no value on a stretch of the range. Nothing in the benchmark measures those changes or catches a refusal.

I will put the per-integral state into one object. It compiles the lowercased formula once and reads from and to through the control, so expressions such as pi work. It also computes the 200 preview points itself, at the midpoints (i + 0.5)/200 of the range, and evaluates them with the compiled program. From this object I can run three things.

The first is the full command through the control. It catches ControlError, clears the stack with PopAll and returns NaN for a refusal. The second is the quadrature alone, given pointBudget(program.code.size()) and the preview samples, as the control does; it returns NaN unless the status is Converged. The third is gsl_integration_qags on the same evaluate callback, with 1e-12 relative and absolute tolerance and a 1000-interval workspace.

I choose QAGS because it is the standard adaptive reference and it reaches the same relative target we aim for. GSL is linked into the benchmark only, so the library itself gains no dependency. The build file still needs a look to arrange that link.

Several edge cases need care. QAGS wants a ≤ b, so I order the bounds and negate the result when from > to. GSL's default error handler aborts, so I switch it off and keep the status, which lets me count QAGS results that are wrong but unflagged. The workspace is allocated once per thread and reused. Timing is tricky for calls in the microsecond range. I run all three once to warm them up, then alternate them in one loop until a minimum time has passed (0.002 s per case, 0.02 s in the table) or 100000 rounds have run, and average the rounds. The benchmark runs for one iteration so that the loop itself sets the precision. The quadrature's result goes through DoNotOptimize so that the call is not dropped.

I will report three things. BM_IntegralVsQags gives per-case times, their ratio, and a verdict for each side: 1 for right to 1e-10, 0 for wrong, -1 for refused. BM_IntegralTable walks the whole table. It counts right, wrong and refused results for ours, and right, wrong and wrong-unflagged results for QAGS. It also gives the geometric mean of the command/QAGS and quadrature/QAGS time ratios, because a plain mean would be dominated by the slowest case. When the environment variable ORVEVAL_INTEGRAL_TABLE is set, it also writes a markdown table to stderr. BM_IntegralDivergent times ours on each row of kDivergent and reports whether it was refused.

Elsewhere, kDivergent must be exposed alongside kIntegrals, and the unit tests probably already use it. integrate's new signature and the Samples type must match what I call. The header comment should describe the new counters. The numbers to watch are ours_wrong, which should be 0 across the table, and refused, which should be 1 for every divergent case. Accuracy is already checked by the unit tests, so the benchmark's job is to keep these counters and the time ratios visible.